Every start of the game begins its random generator from the same fixed state, and the only thing that varies it is the clock. When the clock reads the same at two starts, the same games are dealt again. Each start should begin from fresh system randomness so that deals differ.

Today Random_Source begins at fixed_start, and reseed(float) mixes the clock value into the current state. Two starts at the same clock reading therefore go through identical states and deal identical decks. The fix is to give Random_Source a constructor that takes a 64-bit starting value and to add a small function, system_random_bits, that reads eight bytes with getrandom. I retry on EINTR and return 0 on any short or failed read. A start of 0 keeps the plain fixed_start, so a system with no randomness behaves exactly as it does now. Any other value is folded in through mix(fixed_start ^ start). Later reseeds still mix on top of that state, so the clock keeps its part.

The Qt platform constructor then builds random_ from system_random_bits() and logs a warning when it gets 0. There are two layers of tests. The unit tests check that two system reads differ, that 0 matches the fixed start, and that the same clock value reseeded after different starts gives different draws. The integration test freezes the clock and expects two starts to deal two different decks.